The tests for what a stream does when a read of the DMA node goes wrong are two near-copies. One covers a read that fails and the other a read that returns nothing. Each runs for legacy and level-gated streams, and they check different things in different ways. They should be a single test over both outcomes and both stream kinds. In every case it should check the same things: no data is delivered, the stop count fits the stream kind, and either every error event carries the expected text or there are none. Each case should also have a readable name. Adding another read outcome should then take one more entry, not another copied test.

Today the `ReaderFaults` fixture takes a bool that selects a legacy stream when true. Two of its tests point the c2h node at a replacement file. `AFailingReadIsAnErrorEventAndTheStreamReadsOn` opens the file `O_WRONLY`, so every read fails. It waits for three error events, then checks that they all read "Kest datastream error: Bad file descriptor\n", that no data came, and that the stop count is 0 for legacy and 1 otherwise. `AnEmptyReadDeliversNothing` opens the file `O_RDONLY`, sleeps 20 ms, and compares the recorded kinds string to "" or "S". The setup is the same in both; only the open flags and the checks differ.

I want a table of outcomes, each with a name, the flags the replacement is opened with, and the expected error text, where null means no event at all. I combine that table with the legacy bool into a new fixture, `ReadOutcomes`, parameterised on a tuple. I could have just added the outcome to `ReaderFaults`, but the other tests in that fixture, such as the one about a buffer that cannot be had, still need only the bool. So `ReaderFaults` stays as it is for them. A `PrintTo` on the outcome and a name generator give the cases names like FailingLegacy and EmptyLevelGated, so a failure says which case broke without decoding tuple output.

The two outcomes need different waits. A failing read produces events, so I wait for three, one per pass, which shows that the stream keeps reading after a failure. An empty read produces nothing to wait on, so that case keeps the 20 ms sleep. After stop and wait_stop, every case checks that `data_count` is zero and that the stop count fits the stream kind. For the failing outcome every error has to equal the expected text. For the empty outcome `error_count` has to be zero. This probably means about what the old kinds string "" or "S" meant, since the recorder seems to log only data, errors and stops. Checking the counts one by one makes the empty case line up with the failing one.

The sleep in the empty case is a weak guarantee: an error event that comes late would be missed. That is no worse than before, and there is no event I could wait for instead. The comment on `sync_fifo_level` now says that a reader which looks again before the level drops may see the old level and wait in its read. The replaced node here never goes through that path, so I don't expect it to matter for these tests, but it is worth keeping in mind if one turns flaky.

So the test should pin down four things for both stream kinds: a failing read gives the error text on every event, an empty read gives no events, no data is ever delivered, and the stop count separates legacy streams from level-gated ones.